The uictl/bars directory holds every bar header in one flat folder: toolbars, menus, buttons, combos, command handling and drawing helpers all sit side by side. This makes the code hard to navigate. Group the headers into subfolders by area, and keep every source and test building.

Right now the drop-down toolbar source includes its own header, along with the command manager, the global draw data, the menu bar, the popup menu bar, the toolbar menu button and the visual manager. All of these are included by flat paths directly under uictl/bars. I am sorting the headers into commands, drawing, menus, buttons, combos and toolbar subfolders. The drop-down toolbar goes under combos. The menu bar and popup menu bar go under menus. The menu button goes under buttons. The command manager goes under commands. The global draw data and visual manager go under drawing. Headers that belong to the library as a whole, such as library_globals.h and ux_registry.h, stay at the top level. I am doing this as a straight move with updated include paths, not adding include directories for each folder, so every include still names its area.

Every file that includes a moved header has to be updated at the same time. That covers the toolbar mouse code, the menu and toolbar sources, the edit box and the tests. The build configuration and any includes inside the headers themselves probably also need a look. The test is a clean build plus the existing drop-down toolbar and menu tests passing unchanged.